The sheet's formatting page has no way to choose how numbers in the selected cells are shown. A user can set font, styles, borders, alignment and fill, but cannot pick General, Number, Percent, Currency, Date, Time or Text. Add a number format chooser to the sheet formatting tools. It should show the format the selection already has and apply a new choice to the selection. All the tools must still fit the formatting group at the window's designed width.

Today SheetFormatPage holds the font boxes, style buttons, the borders drop-down, the horizontal and vertical alignment buttons, the background colour box and the row and column buttons, all laid out in two rows. SheetFormatCommands wires each control to its work. There is nothing for number formats, so I need a new combo box on the page with an accessor, cbNumberFormat, next to the others. Its items must follow the order of NumberFormatKind so that an index maps straight to a kind, and the accessor's comment should say so. A third combo box won't fit the existing two rows. I'll move to three rows: font, size and fill on top; styles, borders and horizontal alignment in the middle; vertical alignment, rows and columns and the number format below. I'll also narrow the font box a little.

On the commands side, I'll connect activated through run, as the background box is. refresh should set the index from NumberFormatKind::kindOf on the selection's common format, or -1 when the cells differ. Because run now hands focus back to the grid, typing after a choice still goes to the grid. A test should check that choosing an entry changes the cells, that refresh shows the right entry, and that a mixed selection shows none.